A grid needs the text of any row and column of an open data set without scrolling the cursor to that row. Today there is no checked way to do this. The call should reject a closed data set with the usual closed-dataset error and reject out-of-range rows or columns with the list-index error. SQL NULL should read as empty text. Opening and fetching should not cost more than needed.

Right now Open assigns whatever OpenCursor returns by value, and Close resets records_ by assigning a fresh TRecordBuffer. The declaration of CellText already says what it should do, but I am giving it its body here: CheckActive, then a range check on row against records_.RowCount() and on column against records_.ColumnCount(), then records_.Text. The bounds message already exists inline in Fields. I am moving it into a private CheckIndex so that both callers raise the same EDatabaseError text. I am also changing OpenCursor to fill a TRecordBuffer passed by reference and Reset it first, so records_ is filled in place and probably keeps its storage across reopens. That means a failure partway through can leave a half-filled buffer. Open therefore catches the exception, calls Reset({}) and rethrows, and Close uses Reset({}) as well. TADOQuery's override and its header need to follow the new signature.

In AppendValue, I only ask for the column type when sqlite3_column_text returns null. That separates a NULL from a zero-length blob, and the comment states the type query on every value costs a sixth of a full fetch. The test should read row 5 and row 0 after a Next. It should check that a NULL cell comes back empty and that RecNo stays 2. It should expect throws for row 6, row -1 and column 2, and the closed-dataset error for CellText.